The range searches cost far more density evaluations than they need on long tails, and they give up entirely on some types. Striding only covers certain walks. The climbs to the mode step one point at a time. Log-normal with three parameters, Beta in [0, 1] and Beta_universal with exponents below 0 always step. Beta_universal whose density is unbounded at an end gets an infinite stop level. The from-zero search stops at an absolute level rather than one relative to the starting density. Every search should end exactly where stepping one by one ends, in a bounded number of evaluations.

Today `Walk` steps one point at a time. With smooth tails it tries to skip stretches through `Stride`, which doubles and halves a stride between `ShortestStride` and beyond `FirstStride`. It passes a stretch only when the ends show the density clearly falling or clearly above the level, by the 1e-9 `ClearMargin`. After a failed try it waits `StepsBeforeNextStride` steps. The `WalkFrom` flag decides which of these rules apply. `ClimbToMode` has no striding at all. `ClimbPastMode` strides only when given a `Slope` or a clearly rising step. Any density whose rounding flattens, or whose type is marked `TailShape::Unknown`, falls back to stepping and can run into the step bound.

The root issue is that striding tries to prove, from a couple of evaluations, that a whole stretch passes. That proof needs margins and special cases for plateaus, and it still fails wherever the density is flat or barely moves. Single-peaked densities have a simpler property. Once the stopping rule holds at a step point it holds at every later one, because the level lies below the start density (or the stop is an end of the support), so a stop can only come past the peak, where the density keeps falling. That makes the stop monotone in the step index. So I replace striding with galloping and bisection over the exact step points that `StepWalk::PointAhead` produces. I double the count until a stop shows, then bisect. That costs about a hundred evaluations however long the walk is, and it needs no margin. The walk gets its own bound of 2^60 steps, which requires `StepWalk` to accept a per-walk maximum in place of the fixed `MaxSearchSteps`.

Edge cases drive the rest. A point that cannot be reached (x no longer moves, or beyond the bound) or whose density faults counts as a stop while bisecting. I evaluate both densities through `QuietDensities` so those faults leave no flags behind. For the first step the previous density is `v0`. Once the point is found I evaluate it plainly, so any fault shows as it would when stepping. If the rule there still says Go, the stop was only an artefact of a fault or an unreachable point, and the search throws `SearchRefused`. If galloping passes half the bound it refuses too.

With bisection, `WalkFrom`, the `level` parameter, `Slope` and the margins all go away. `ClimbToMode` and `ClimbPastMode` become bisecting walks with verdicts for "falls" (or "flat") and "reaches b", while non-smooth shapes keep stepping. `TailShapeOf` can now report smooth tails for every type, apart from the [0, 1] scan, which keeps its at most thousand steps. The `IntervalScan` signature and its test caller lose `slope`.

Two value fixes belong here. In `IntervalScan`, a Beta exponent below 0 makes `f(mode)` infinite at an end, and the threshold `v * eps` becomes infinite. I take the peak from the larger neighbour instead, which needs `<algorithm>`. `SearchFromZero` compares against `eps` itself; I make it `f0 * eps` so the range does not depend on the scale of the density. Start points for Weibull below shape 1 and the Beta_universal step should also scale with their units. `ChiSquareType` no longer needs its unused climb.

Tests should pin the end point and verdict of each search against plain stepping, for random parameters. They should include log-normal with three parameters on either side of its threshold and Beta_universal with exponents down to -0.7. Student with huge n needs cases that bracket the old rounded plateau as well as an extreme n. Cases where a fault or an unreachable point would fake a stop should refuse rather than return a wrong range.